If a preset is removed from the store while its editor is still open, committing the edit stores it as a new record. Pressing Ctrl+Z afterwards then leaves a blank, nameless record in the list. Undo should never create a blank record.

In `PresetEditor::commitEdits`, `step` is decided once, before the branches run. When `locateEdited()` fails, the code inserts a fresh `Preset::newRecord()` in its place, but the edit still counts as an undoable step. Taking that step back would put a blank record where the new one stands. I want to clear `step` in that branch, so it can no longer be const. It then behaves like the new-record case, which is already excluded. Making the step's undo smarter is not an option, because there is no earlier record for it to restore.

While I'm here, `UndoStack::undo` and `redo` repeat nearly the same body. I'll fold them into one private `take(bool back, ...)` so the two paths cannot drift apart.

`LibrarySession::undo` and `redo` now copy `refused` into `*why` after the call. They can pass `*why` straight through and use the local only when `why` is null.

The test should open a record, remove it from the store, commit, undo, and check that every remaining record has a non-empty name.